When quitting while another window is running modally, the main window asks that window to close but then always waits a fixed delay before trying to close again. Quitting feels sluggish even when the modal window closes at once. The first retry should happen immediately; later retries should stay spaced out for slow windows.

In Cancel, when a modal window is active, I call AskModalWindowToClose and then schedule a single-shot timer of kLCloseRetryMs on NativeWindow. It posts kLCommandContinueQuit if the frame is still open. Each retry waits that full interval, including the first. Most modal windows close as soon as they are asked, so the first wait is wasted time. Only something like a progress window that has to stop its task needs the pause. I will make the delay zero when m_closeRetries is 1 and keep kLCloseRetryMs for later attempts. A zero-delay timer still returns to the event loop first, so the modal window gets its turn to close before 'cNtQ' runs the sequence again. That is why I keep the timer instead of posting the command directly.

I should confirm that m_closeRetries is already incremented to 1 before this point on the first postponement. Otherwise the zero delay lands on the wrong attempt. The bound on retries and the message for a window that will not close stay as they are. The header comment needs to say the first rerun comes at once. A test should check that the first retry fires without the delay, that later ones wait kLCloseRetryMs, and that the IsOpen guard still stops the retry after the frame is gone.